The decode command only accepts bare bus messages. If I pipe in the program's own command log, lines such as "12:00:01 Tx : ..." or " = decoded text" come out as empty or wrong. The decoder doesn't see the message behind the marker, and it doesn't know that a "Tx :" line was transmitted. I'd like decode to read a command log directly. It should decode the message on each "Tx :" or "Rx :" line, treating a Tx line as a transmitted command. It should give an empty line for the log's decoded-text lines, so the output stays one line per input line. Also, --flags accepts huge values, though only 0..63 mean anything.

Right now decodeOne strips a trailing '\r' and hands the whole line to DecodeMessage or DecodeStoredMessage with the global flags. A command log line has a time stamp, a "Tx : " or "Rx : " marker, and after the marker either a message or the monitor's own decoded text (" = " or " * "), sometimes followed by a "<LF>"-style marker. None of that is a message, so the decoder fails or misreads it. The exporter already parses these lines with an inline find of "x : " and a check of the preceding T/R. I'm pulling that logic into SplitCommandLogLine in the shared Records header, returning the trimmed time, a Transmitted flag, and the rest. The exporter and decode then agree on what a log line is, and I'm not keeping a second copy of the marker logic.

In decode, when a line splits, I blank the rest if it starts with " = " or " * ", cut it at the first '<', and trim it. For a Tx line I OR DecodeTransmitted into a per-line copy of the flags, so one Tx line doesn't make the following Rx lines transmitted. An empty result prints an empty line rather than calling the decoder. That keeps the line-for-line correspondence the help text promises. Lines without the marker go through unchanged, so plain messages behave as before. One thing to check is whether a bare message could ever contain "x : " preceded by T or R. It seems unlikely for hex bus messages, but that needs a look.

Separately, I'm narrowing --flags to 0..63, since the documented bits only go up to 32, and updating the help text. Tests should pin down several cases: a Tx line decoded the same as the bare message with --transmitted, an Rx line decoded like the bare message, " = " and " * " lines and a "<LF>"-only rest giving empty lines, a CRLF log line, a plain message still working, and --flags 64 being rejected.